Which detector examines which scene is hard-wired today. Detectors sit in a fixed four-slot array, and dispatch maps STABLE, ANIMATOR and every other scene type to slots 0, 1 and 2, then slot 3 for every scene. So nobody can add, drop or reorder detectors without editing the dispatch code. I want each detector to decide which scene types it examines, and dispatch to work with a detector set of any size. The default four must still cover scenes exactly as they do now.

At present DetectorSet is a std::array of four unique_ptrs. dispatch_segments casts scene_type to an int and picks slot 0, 1 or 2. It turns any type other than ANIMATOR or SPECIAL into kind STABLE, then calls that slot and slot 3. It also passes recording_start_ms through SceneView into make_finding. The routing rule is really a property of each detector. So I am giving FlashDetector a pure virtual takes(SceneType) and making the set a growable vector. Dispatch then walks the set in order and skips detectors that decline. A lookup table from type to slots would keep the knowledge outside the detectors, which is the very thing I'm removing. The set, the factory and LostSegment move to their own headers so that this header includes them rather than the analyzer header. The recording_start_ms parameter goes away, along with SceneView's field.

The default detectors have to reproduce the old routing. Stable takes STABLE only, motional takes ANIMATOR, special takes everything else, and full-frame takes all. "Everything else" has to cover out-of-range values such as 7 or -1. The kind passed to detectors stays STABLE for those values. Detectors that catch fire still lose only their own findings. Tests should feed each type, including odd casts, to make_default_detectors and check which of the four take it. The scripted harness also needs takes predicates matching these.